The screenshot program, the transfer dialog tests and a scripted demo each pick the COM port in a transport dialog's connection tree their own way. The screenshot program does not look for the simulated line's port at all. It takes whatever child is last under the first root. The tests repeat the same lookup by display name in three places. Dialogs should offer one public way to select a given COM port, as a click would, and report whether that port is listed.

In this screenshot program, the local SelectLine helper grabs dialog.connectionTree(), takes the first top-level item and sets the current item to its last child. It assumes the simulated line is listed last. If another port sorts after it, or the tree shape differs, the screenshots show the wrong port selected and nothing reports it. The test fixtures and the demo driver already match by ComPortTable::DisplayName(comNumber), but each copies that loop, and each needs the ComPortTable include and the raw tree. I am putting the name-matching loop into CTransportDialogBase as SelectConnection(int comPort), returning false when no child matches. The base class owns the tree, so this is where the selection logic belongs, rather than in yet another free helper.

Inside the dialog I guard a null tree and an empty top level. The port is cast to uint16_t for DisplayName. Here I call SelectConnection(line.ComNumber()) for the backup/restore, alarm and generation dialogs. I drop the helper and the QTreeWidget include. The screenshot program ignores the return value, and it still prints whether Save succeeded. The fixtures return it directly, so ASSERT_TRUE(SelectLinePort()) keeps failing when the port is missing. The demo driver ignores it as before. A test should pin down two cases: the simulated port's item becomes current, and an unlisted port returns false and leaves the selection unchanged.